On WebAssembly, where addresses are 32 bits wide, a very large variable's block size can wrap around in size_t, so a much smaller block gets allocated than the variable needs. Oversized blocks must fail cleanly with std::bad_alloc there, as they already do past the 64-bit limit.

blockBytes computes the size of an owned block in 64 bits: the row pointers, padding up to the element alignment, then rows times cols elements. It throws std::bad_alloc when the total exceeds `limit` (kMaxBlockBytes, 1 << 40, or a caller's value). On a 64-bit host that holds. With a 32-bit size_t, though, a total that passes the 40-bit check can still exceed what size_t holds, and the return to size_t truncates it, so the block is allocated short. The simplest fix is to clamp `limit` at entry to the smaller of itself and std::numeric_limits<size_t>::max(). Every existing overflow check then also covers the narrow target. I prefer this to scattering casts or #ifdefs, and it changes nothing where size_t is 64 bits. I also update the comment to say so.

Separately, the `m_bLiteral` flag and its accessors are going away, so the constructor must stop initialising it. Whatever called isLiteral_intern or setLiteral_intern probably still needs a look. A test on a 32-bit build should ask for rows × cols whose bytes exceed 4 GiB and expect bad_alloc, not a small allocation. A size just under the limit should still succeed.